When a user types the date or day-count fields with full-width characters, such as full-width digits or signs or an ideographic space, the date calculator does not read them as their ASCII equivalents. It should read them the same way, so that input typed through a Japanese IME yields the same date as ordinary ASCII input.

Right now entered_date reads the year, month and day texts exactly as string_to_number reads them, and a value beyond 32 bits counts as 0. calculate_date reads the count text the same way. Full-width digits, signs, "＄", "％", full-width hexadecimal letters and the ideographic space are probably not recognised by string_to_number, so IME input gives DATE_INVALID or a wrong number. I would rather fold these characters to ASCII before reading than change string_to_number itself, which other callers probably depend on.

The folding needs buffers. I plan to copy each text into the calling thread's workspace and fold the copy, and to leave the workspace position where it was. That means the callers' texts may already sit in the workspace before that position, and the copies must go after them so nothing is overwritten. Null texts still read as "". The header comments for entered_date and calculate_date need to describe the folding and this workspace use. Tests should check that full-width and ASCII inputs give equal dates, that a full-width minus on the count works in both directions, that ideographic spaces are handled, and that inputs already in the workspace survive the call.